The guarded table functions (table.sort, insert, remove, concat and unpack) cost noticeably more than the plain library even when a call needs no guarding at all: a short insert, a sort with the script's own comparison, or an unpack of an ordinary table. Scripts that make many such small calls pay for it on every call. These common cases should run at close to the library's own speed. They should still behave exactly as before: the same results, the same argument errors, and the run limits and Stop still applied wherever the guards take over.

Today, when a guarded table function decides a call belongs to the library, it uses either RunLibraryHere or CallLibrary. Both reach the library's own C function through upvalue 1 of the guard's closure. Reading that upvalue is itself a call into Lua's API, and for a short library call it costs about a tenth of the call. Several paths also go further and use CallLibrary. GuardedSort's library sort always ends in CallLibrary, including when the script passes its own comparison and nothing is guarded. GuardedUnpack uses it for every table without element metamethods. I want to check what CallLibrary adds beyond the in-place run. Probably it is an extra call frame, which these cases do not need.

Lua's library is loaded once per process, so the C function behind table.sort is the same in every state. I can capture it once, when ReplaceLibraryFunction installs the guard, in a small holder per function, and call it directly after that. The holder stores the pointer atomically, because states may be set up on different threads. If two states ever report different functions, it records that as mixed and falls back to RunLibraryHere, which reads the upvalue as it does now. A holder that has not been filled yet also falls back. This keeps the fast path right without assuming anything I cannot check. The other choice the code suggests is to cache the upvalue in each closure or each state. That still needs a lookup per call, so it saves little.

In this file, each guard except move gets its own holder, filled by ReplaceLibraryFunction. Every RunLibraryHere that stands for "the library's own call, in place" becomes that holder's Run. GuardedSort changes order: it checks first whether a comparison function was given, and if so it goes straight to the library before anything else is looked at. For the remaining cases it pushes SortOrder as before, and then runs the library in the same frame instead of through CallLibrary. GuardedUnpack first checks for a metatable on argument 1. A value without one goes straight to the library, and a value whose metatable lacks element metamethods runs in place too. Only the element-metamethod case still uses the proxy.

Running the library's function in the script's own frame means it sees the guard closure as the running function. This is harmless only if the table functions use no upvalues of their own. I believe they do not, but I will check. It should also keep argument errors naming the function the script called. The paths that still end in CallLibrary, such as the invalid-argument fallbacks in insert and remove, stay as they are. Strings have a metatable, so a string passed to unpack goes through HasElementMetamethods as before. I must also pop the metatable when lua_getmetatable pushes one.

The string library guards need the same change (rep, upper, lower, reverse, format, date). So do ReplaceLibraryFunction's signature, with the holder as an optional last parameter, and the header that declares the holder.

Tests should show that nothing a script can observe changes. Sort with a comparison should give the same order and the same "invalid order function" and argument errors. A comparison that loops forever must still be stopped by the run limits. Sort without a comparison, over mixed values or a table with a metatable, should still go through SortOrder. Insert with a bad argument count or position, remove at the bounds, and concat's short and error cases should return what the library returns. Unpack should return every result, of a plain table, a number, a string, and a table whose metatable has __index, with the same values and count.